The "Hits per file" tab in the results window lists every searched file with its counts, encoding, replaced bytes and NULs, and it can be sorted by any column. Today those rows are stuck on screen. They cannot be copied with Ctrl+C and cannot be saved to a file, unlike the matches and forms tabs. Users want to copy or export that table as TSV or CSV, in the order the tab currently shows, without the totals row.

The tab is currently just `tblFiles`, added straight into `tabResults`. It sits over `files_model_` through `files_proxy_`, which sorts it, and the totals row stays last. Nothing writes this table out. The Matches table goes through WriteTable on a ResultView, but that writes match rows, not per-file stats. So I'll add a writer next to it, WriteHitsPerFile, which takes the ResultSet, a list of file indexes and a format, and reuses the same field quoting and output path. The window only has to work out which files are shown and in what order. ShownFiles walks the proxy rows, maps each one back to its source row, and skips the source row `files_model_->rowCount() - 1`, which I take to be the totals.

To hold the new button, the tab page becomes a small widget: a bar with the button above the table. A Copy action scoped to `tblFiles` with WidgetWithChildrenShortcut lets Ctrl+C copy only when this tab has focus. Copy always produces TSV. Export picks CSV when the path ends in ".csv", ignoring case, and TSV otherwise, and it shows write errors through `errors_` the way the forms export does.

The test should do three things:
- sort the tab, then check the exact clipboard TSV (the head row, then the rows in display order, with no totals);
- export to "files.CSV" to check that the uppercase extension still picks CSV;
- check that the CSV starts with a BOM and the head row, and that the last line ends with CRLF.